The end-to-end tests for "Convert CEL to BMP" drive the real system file dialogs and message boxes: they wait for each window, type file names, dismiss boxes and take screenshots. That makes the three tests slow and fragile, and the worked example through the real dialogs is already covered elsewhere. I want the same behaviour checked against the program's own shell, with the user's choices scripted. The checks are: titles and offered names in order, cancelling one save, a 767-byte palette refused in a box owned by the main window, an empty CEL writing nothing, the menu intact, and exactly the expected files on disk.

Today `CelJourney` derives from `Journey` and does everything through real windows. `ChooseInputs` writes TITLE.CEL and GAME.PAL, presses control 226 on `main_`, waits for two file dialogs and fills them in. `WaitForSave` waits for each save dialog and checks the offered name. A message-box helper waits for the refusal. Each of the three tests pays for these waits, and the first two also for screenshots. The first test also writes copies of the BMPs and an expected.txt listing every pixel's colour into an imagemagick folder under the artifacts, so that run-e2e.sh can check them afterwards. None of this is about the conversion itself: dialog titles, offered names, the order of prompts, message ownership and the files written can all be observed without the system dialogs.

The header `shell/shell.h` and a `Session` fixture give a way to run the command with scripted answers. `ui_.ChooseFile` takes an optional path, and an empty one means cancel. `Click` takes a command id, and I'd use `kv::kCmdCelToBmp` rather than the raw 226. Afterwards `ui_.dialogs` and `ui_.messages` hold what was asked and shown. So I alias `CelJourney` to `Session` instead of keeping a subclass. A small `convert` lambda queues the choices and then clicks. Because choices are queued before the click, the script reads in the order the user would answer.

I fold the three tests into one, since the setup is shared and cheap. I write TITLE.CEL with three asymmetric pictures, EMPTY.CEL with none, GAME.PAL, and SHORT.PAL, which is the test palette with its last byte popped. The first run answers TITLE.CEL, GAME.PAL, TITLE_AB.BMP, a cancel, and TITLE_EF.BMP. I check the recorded title and path of every dialog: "Select CEL file" and "Select PAL color file" with empty paths, then the three save names, with TITLE_CD.BMP still offered even though it is cancelled. No message is shown. The two BMPs keep their header and per-pixel index checks, and I index `pixels` directly without the `size_t` cast.

The short palette run checks that exactly one message appears and that its owner is `main_`. Its shown form should be the SHORT.PAL path followed by "Failed: *.PAL file size must be 768 bytes". Before, only the box text was compared, so this also pins the caption, which is probably the path as `Shown()` renders it. The empty CEL run must show nothing. I end by checking that the children of `main_` still carry `kMenuCaptions`, which replaces `ExpectOnlyTheMenu`. The folder should hold exactly the four inputs plus TITLE_AB.BMP and TITLE_EF.BMP. That list proves the cancelled image, the refusal and the empty CEL wrote nothing.

The state carries over between runs, so the order matters. The refusal and the empty run come after the three-image run, and the final file list covers all of them at once. `Shown()` presumably clears or reports only what is new; I'll confirm that, since I rely on it returning nothing after the first run.

Dropping the imagemagick referee output means run-e2e.sh probably still reads that folder and needs a look, so it doesn't fail on missing files. The Decompress journey gets the same treatment. The test runner's main now removes stale .png as well as .bmp screenshots, and it builds the two Windows paths itself.